The rule in the corrected minimum-curvature iteration that decides when the coarse-grid cycles are growing the error, and sends the run back to plain passes, lives inline in the pass loop. It cannot be checked on its own, so a mistake in the start transient or the noise margin would go unnoticed. I want this decision testable in isolation, with the run's behaviour unchanged.

Today iterate_min_curvature keeps two locals, cycleCount and leastCycleChange. After each cycle it counts the cycle and marks growth once more than three cycles are in and the change exceeds twice the least change so far; a NaN change forces the same fallback. The least is then updated with std::min, which never takes a NaN. The only way to exercise this is a full grid run, such as clustered samples on a large grid, which is slow and indirect. I plan to move the counter, the least change and the test into a small class beside the other settle rules, with one method that records a cycle and reports growth. The loop then creates one before it starts and asks it once per cycle. The reset of correction, strips and cycling stays where it is. The rule's explanation moves to the class, leaving a short note in the loop.

NaN has to report growth at once, even as the first cycle. It must also never become the least, which is why I use an explicit less-than update. One small difference: a NaN cycle short-circuits before the counter is bumped, so it does not count toward the three-cycle transient. The guard is never reset after a fallback, as before. The loop needs the settle header, and the test file must include it. The test should pin down several cases. Steady shrinking never trips the guard, and neither does an early rise within the first three cycles. Noise within twice the least does not trip it, while a real rise after the transient does. NaN trips it at once and also later.